The retention step that deletes or archives old data files walks the data folder with its own hand-written directory loop. The catalog readers already have a directory-listing helper that leaves out "." and ".." and reports listing errors. Two copies of the same low-level code can drift apart. The writer should not have to reach into reader code to avoid that, and it should not keep its own copy either. Retention should list the folder the same way the readers do, with the same results. When the folder cannot be read, retention should quietly retire nothing and try again on the next scan.

Today ObsoleteFileRetirer::run opens m_folder with opendir, holds it in a unique_ptr with a file-local DirCloser, and walks readdir directly. For each entry it filters by is_data_file_name, lstats the path, skips non-regular files, files at or newer than the cutoff, and files is_open reports as in use. It then unlinks the file or moves it into the archive folder. If opendir fails, the whole loop is skipped and nothing is retired. The catalog readers have folder_names, which does the same opendir and readdir walk with its own DirCloser. It leaves out "." and "..", records errno on an open or read failure, and returns whatever names it gathered. So the same directory-walking code exists twice.

I want retention to call folder_names, but it is declared in the catalog readers header. Including that header from the writer would make the writer depend on the reader layer only to list a directory. Retention already includes logstore/format/log_format.h, which holds shared helpers like path_fits and ensure_folder. So I move folder_names there, with its DirCloser and the dirent and memory includes, and declare it next to path_fits. The catalog readers header drops its declaration and keeps listed_folder_names, whose comment now points at folder_names. catalog_readers loses its DirCloser and the moved function. retention loses dirent.h, memory and its own DirCloser.

In run, the loop becomes a range-for over folder_names(m_folder, list_error), and the body stays the same: data-name check, lstat, cutoff, is_open, then delete or archive with the same report texts. I pass list_error but do not act on it, and a comment says an unreadable folder retires nothing and the next scan tries again. That matches the old behaviour when opendir fails. It also keeps retention from reporting a folder problem that the readers' listed_folder_names already reports once. If readdir fails partway through, folder_names returns the names read so far. Retention then handles those, which seems acceptable, since each file is still checked on its own. Leaving out "." and ".." changes nothing here, because is_data_file_name probably rejects them anyway.

One side effect I welcome is that the names are collected before any file is unlinked or renamed. The old loop changed the directory while it was still reading it. POSIX leaves unspecified whether readdir returns entries added or removed after opendir. Taking the list first removes that question.

Tests should confirm that old data files are still deleted, or archived, when delete_files is off. Newer files, open files and non-data names must be left alone. A missing or unreadable folder should retire nothing and produce no report. Existing catalog reader tests should still pass with folder_names reached through log_format.h. Any other caller that relied on the catalog readers header for that declaration still needs a look, since it may need the new include.